The Claude test helpers define their own fake Claude process: a `sleep` that takes on a given command line, either handed off to init or kept as the daemon's own child. Another test file likewise defines its own listening Unix socket to stand in for a holding session's messaging socket. These fakes are useful for tests of other agents and of other parts of the daemon, but they are locked inside Claude-specific test code. I want them to live in one shared test-support place. Any test should be able to use them, and the Claude tests should keep working unchanged.

Today this header carries a whole `FakeClaude` class. It runs `bash -c` with `exec -a "$0" sleep 60`, so the process's command line reads as the given command. In the detached case the script backgrounds the sleep with its streams sent to /dev/null and echoes `$!`; the helper reads that pid from a pipe and waits for bash to exit. In the own-child case it spawns with `kill_on_drop` and keeps the `platform::Child`. It then polls `/proc/<pid>/cmdline`, up to 2500 times at 2 ms apart, until the command line starts with the command. The destructor sends SIGKILL only when there is no owned child. None of this is specific to Claude, and it is what pulls in `signal.h`, `unistd.h`, `thread`, `utility` and `platform/process.h`.

I'll move the class unchanged into a shared support header, `support/agent_programs.h`, under `tovix::test`. Here I'll keep only `using FakeClaude = tovix::test::FakeClaude;` in `tovix::claude::test`. That way every existing `claude::test::FakeClaude` use, including `std::optional<claude::test::FakeClaude>` in the relay test, still compiles without edits. I could instead rename every call site, but the alias keeps this change small. The includes used only by the class go away. I'll keep `chrono` and `optional`, because other code in this file may still need them, and I'll check that.

The relay test's local `MessagingSocket` moves into the same shared header as a listening socket. Its bind check was an `EXPECT_EQ` inside the constructor. Shared code should probably not assert, so I'll give the socket an `ok()` accessor, and the relay test fixture will `EXPECT_TRUE(socket_.ok())`. That test file then drops `sys/socket.h` and `sys/un.h`. The test build has to compile the new support header with the test targets. The existing Claude and relay tests are what pin this down: they should pass as they do now, and no sleep process should be left behind.